Opening a Unix socket by path through the file layer fails today with "file not found", yet the name plainly exists. It should fail with "not supported", as the platform says of requests no file takes. Also, a write to a pipe whose reader is gone needs a proper platform error code rather than a generic failure.

Today qel_win32_error_of_errno maps errno values to platform codes and falls back to ERROR_GEN_FAILURE, and EPIPE has no case of its own. Now that SIGPIPE is caught, a write to a broken pipe returns EPIPE instead of ending the process, so it needs a real code. ERROR_NO_DATA is the platform's code for a pipe being closed, and its message text is added too. qel_win32_path_error only refines ENOENT into ERROR_PATH_NOT_FOUND. Opening a socket node gives ENXIO, which probably falls into some generic mapping today, and the socket test expects ERROR_NOT_SUPPORTED.

I don't want every ENXIO to become "not supported", because ENXIO also comes from devices and from FIFOs opened for write with no reader. So I check the path with stat and apply the change only when S_ISSOCK holds. If stat fails, or the path is something else, the existing code stays. The test binds a Unix socket in a temp folder, tries opening it for read, read/write and attributes-only access, and checks ERROR_NOT_SUPPORTED each time.